The application's custom face styling reaches the toolbar but not the main menu bar, and the New Travel wizard shows it nowhere. Those parts look out of place beside the rest of the UI. The left pane also starts a little too narrow. Make the look consistent and widen that pane's default.

In CMainFrame::buildToolbar I call GuiDrawLayer::ApplyFace on m_toolbar, but nothing applies it to the main window's menuBar(). That means the menu bar keeps the default appearance right next to a styled toolbar. The cheapest consistent fix is one more ApplyFace call on menuBar() at the same place, so both pieces of chrome get styled together at startup. The New Travel wizard built in CTravelSheet has the same gap, so it needs the same call there. I still need to check whether the non-wizard QDialog branch already gets the face some other way. Applying the face globally is an option, but it could touch widgets that are meant to look plain, so I would rather go per widget.

In buildPanes the outer splitter starts at 250/850. I'll move it to 280/820, which keeps the same 1100 total and gives the left pane a little more width. The inner 400/320 split stays as it is, because its comment says the images view needs 320. A check should confirm that the menu bar and the wizard render with the face, and that the initial splitter sizes come out as expected.